A date field in a prompt template, such as "{{Day: 2027-05-10}}", does not always produce the day the author wrote. The default is stored as the UTC form of local midnight. So in Berlin the generated prompt reads "2027-05-09T22:00:00Z", and in other zones the day, the calendar and the displayed text can also drift. A chosen day should always appear as that day at midnight UTC in the prompt, and the calendar should mark the same day, in every time zone. Values saved by older versions must still show the day their users meant.

Right now `TemplateForm::defaultValue` for a date passes the parser's default, which is the start of the day in local time, or the current date-time if there is none, through `isoDateTime`, and that converts to UTC. Local midnight in Berlin turns into 22:00 the day before. `FormFieldModel::setDate` and `addDays` read the stored value as local time, keep the time of day, and write the result back as UTC. The stored text therefore depends on the zone and carries a time that nobody chose. The existing test checked the result against `startOfDay().toUTC()`, so the test followed the bug.

I will treat a date field as naming a calendar day and store it as midnight UTC of that day using a new `isoDay` helper. For reading, `calendarDay` takes the UTC date when the UTC time is exactly midnight. Any other time is read as the day it falls on locally. That keeps an older stored value like "2027-05-09T22:00:00Z" showing 10 May in Berlin. The calendar widget works in local days, so `DateValueRole` returns local midnight of that day, and `DateTextRole` formats the same day. `setDate` and `addDays` work on the date alone and never bring the time along. With no default, the field starts on today's local date.

The tests need to switch the process time zone, so TestSupport needs a scoped TZ override that restores the previous zone afterward. The form test loops over Berlin, Los Angeles, Kiritimati (UTC+14) and UTC. It pins the input text, the generated prompt, the round trip through `readIsoDateTime` and `calendarDay`, and the no-default case. It also checks the older local-midnight value on its own. The model test checks picking a day, rejecting an invalid day, and adding days in both directions.